The link layer talks straight to the platform serial port and clock, so its timing and framing cannot be checked without real hardware. Worse, a reply is read under one fixed overall time-out. At a slow baud rate a long reply can still be arriving when that time-out expires, so good replies are cut off and retried or reported as errors. A long wait also keeps the windows from getting their turn.

The wanted outcome: a reply that keeps arriving is never abandoned. A line that stays silent still gives up after the configured time. The program stays responsive while it waits. The link logic can be driven by a substitute transport in tests.

Today the send, read, RTS and delay steps call the platform serial and time functions directly. SendAndTurnRound writes the frame and waits for it to drain. If this side drives the RS-485 converter's RTS, or the frame is a broadcast, it sleeps through a turnaround taken from a table of seconds indexed by Baudrate, and if it drives RTS it then lowers it. DataTransmission and Diagnose then ask the port for RecLen bytes with RecTimeout as a single budget for the whole reply. After a reply of the wrong length, the code sleeps 0.6 s on RS-232 and 0.05 s on RS-485 before the next attempt.

The single budget is the real fault. At 1200 baud a reply of a few hundred bytes takes a long time just to be clocked in. A time-out chosen to notice a dead line quickly is then too short for a live line that is simply slow. So I want a read loop whose deadline restarts every time bytes arrive. The loop also should never block longer than a short slice; I plan 20 ms. That way the waits no longer shut out the windows. I could raise RecTimeout per baud rate instead, but then a dead line at low speed would take even longer to notice, and the waits would block just as long.

To make the timing testable, I route every serial call and every pause through one transport object reached by an accessor. It covers open, close, flush, write, wait-until-sent, read-some with a time-out, set-RTS, drives-RTS, is-open, a millisecond clock and a millisecond pause. A test can install a fake and control the clock and the byte arrivals exactly. While I am at it, I change the delays to integer milliseconds. The turnaround table becomes 100, 50, 20, 10 and 10 ms. The settle pauses become named constants of 600 and 50 ms. The repeated "raise RTS if we drive it" step gets a small helper, because it appears after broadcast, after every read and when the port opens.

The read loop has edge cases to respect. Each wait is the time left clamped between 0 and the slice, so a deadline that has passed gives a zero-wait poll rather than a negative one. A negative return from the transport ends the loop, and the count received so far is returned. CheckReply then judges that short count like any other. The loop ends once the full count is in. It also ends on a poll that returns nothing after the deadline has passed. Because of that, a byte that arrives just before the deadline still extends the wait. The turnaround clamp of Baudrate to index 3 stays as it was.

Other parts also need work. The transport interface and its default implementation over the existing platform serial and time functions probably live in a new link header and source. I still need to check that RecTimeout is really in milliseconds now that it feeds a millisecond deadline. I also need to check whether the platform read already gave the UI its turn, and that the default pause behaves like the old Delay. Any other callers of the removed platform includes in this file must move to the transport too.

Tests with a fake transport should cover these cases. A reply dribbled in with gaps shorter than the time-out comes back whole, even when the total time exceeds the time-out. A silent line returns zero bytes once the time-out has passed. A read error stops the loop early. In driven-RTS mode, RTS drops only after the turnaround pause and rises again after the read, including on the broadcast path. A reply of the wrong length is followed by the settle pause that matches the comm type.